On the overview tab the animation clip covers the run log. It plays centred over the tab area, so while it runs the text underneath cannot be read. It should sit below the log instead, and the log should get its full height back once the clip is hidden. On the other tabs it can stay centred as it is now.

At the default window size the archive (zip) tab is wider than the window and needs a horizontal scroll bar. It should fit.

The toolbar's Update button only runs the version check. It gives no visible sign that anything is happening while the check runs.

Right now `placeAnimation` always centres `Animation1` on `SSTab1->geometry()`. The animation is a floating child of the central widget, created hidden and raised over everything. On tab 0 the middle of the tab area is where `RtbNews1` sits, so the clip lands on top of the log text. Nothing else reserves room for the clip, which is why it can only cover something.

My plan for the overview tab is to put a placeholder widget under the log. I'll wrap `RtbNews1` in a vertical layout, and the placeholder goes below it, centred horizontally with no stretch. The existing `FollowVisibility` helper can tie the placeholder's visibility to `Animation1`. The layout then gives up the space only while the clip is shown and returns it when the clip is hidden, which is exactly the "log gets its height back" requirement.

I considered reserving the space permanently, but that would waste room whenever no clip plays. Shrinking the log by hand would duplicate what the layout already does.

The animation still stays a floating child of `central`. `placeAnimation` will map the placeholder's origin into `centralWidget()` and move the clip there. The placeholder's position is only known after layout, so I need a small event filter that calls `placeAnimation` on Move, Resize and Show. I also need to connect `SSTab1`'s `currentChanged` so the clip jumps between the slot and the centre when tabs switch.

Sizing needs some care. The placeholder starts at a fixed 80 by 60. `placeAnimation` makes it match `Animation1`'s adjusted size, but only when the two differ. Calling `setFixedSize` triggers a relayout, which fires another geometry event and brings us back into `placeAnimation`. Without the inequality check that could keep looping; with it, the second pass only moves the clip. `placeAnimation` also has to return early if the animation or the tab widget does not exist yet, because the filter can fire during construction.

The zip tab is too wide for two reasons. First, `chkWriteLog` and `chkOverwriteFile` make the left column wider. Second, in Frame8's grid the delete-archive checkbox with its long caption takes a cell of column 0 by itself, which forces that whole column wide. I'll put the checkbox, its days field and the "days" caption in one row that spans both columns. The two log/overwrite checkboxes move into the right column below Frame8, before the stretch.

The Update button's handler in `tbTools_ButtonClick` calls `ChkNewVersion` directly. I'll route it through a wrapper method that does several things: hides Frame7, sets a wait cursor, disables the button, and plays the update clip through `placeAnimation`. After the check it undoes each of these. Every step is guarded on its own, so for example a missing clip file doesn't stop the check. This wrapper is also the main user of the new slot behaviour on tab 0.

For tests I'll add two. The first shows the window on tab 0, opens and plays a clip, and pins that the clip's rectangle does not intersect the log's, that it lies inside `SSTab1`, and that after hiding it the log's height equals what it was before. The second extends the layout test to find every visible scroll area under `SSTab1` and require its horizontal scroll bar maximum to be zero. It should check this at the design size and again 30 pixels shorter, which stands in for a title bar, because a tab that starts scrolling vertically can lose width to the vertical bar.